The downloader tests cannot yet cover two things we now need. First, the maximum receive rate is a process-wide setting. A test that lowers it to exercise throttled or slow transfers would leave it changed for every later test in the run, so results would depend on test order. Second, the fixture can only list top-level names in the target folder. Tests cannot confirm what ended up in nested folders or what each file contains. We want the fixture to cope with rate changes and to show the whole target tree, so the downloads are pinned down completely.

The fixture already does a lot. It serves files from a temporary folder through a test HTTP server and builds a curl downloader with `CreateCurlUrlDownloader({15, 1})`. It records every callback report in `RecordingCallback`. `LocalEntries` lists only the direct children of the target folder, sorted, which is enough to spot leftover temporary files at the top level. Nothing in the fixture touches the receive-rate cap. The tests that are coming will set it to slow a transfer down, and since the cap is global state, one test's setting would leak into the next.

For the cap, I read `MaxReceiveRate()` when the fixture is built, keep it in a const member, and put it back with `SetMaxReceiveRate` in the fixture's destructor. Restoring at the end of each test body would not work: an `ASSERT_*` failure returns early and would skip the reset. `TearDown` would also do the job, but a destructor keeps the saved value and its restore next to each other. The member is set once during construction and read again in the destructor, before the other members are destroyed. I need to include the rate-cap header for this.

For contents, I add a helper that walks the target folder recursively. It maps each path to the file's content, read with `ReadWholeFile`, or to a marker for folders. A `std::map` keeps the order stable, so a test can compare the whole tree with one `EXPECT_EQ`. On a mismatch, gtest prints both maps, which makes the failure readable. Folders get a marker instead of being dropped, so an empty folder left behind still shows up.

There are edge cases. `is_regular_file` follows symlinks, so a linked file would be read through its target. The recursive iterator probably does not descend into linked folders by default; I should check that if a test ever needs links. Keys are full paths, so expected maps have to be built with the same joining as the fixture's `Target` or `m_local.Join`. While I am here, I tighten small things. `CountStatus` becomes a `std::count_if`, which needs `<algorithm>`; its result converts to `int` as before. The one-statement callback methods get shorter too, without changing what they return.

The tests should pin down two things. After a test lowers the rate, the next test starts with the cap it had before. After a successful download, the tree holds exactly the expected file with the expected bytes. After a failed or cancelled download, no partial or temporary file remains anywhere below the target folder, not only at its top level.